The connector and wire tables each carry their own copy of the add-new dialog flow. That flow proposes the name, shows the dialog modally, appends the row on OK, unloads the dialog and returns 1 or 2. The copies can drift apart. I want one shared flow in the table base class, with the connector table keeping its extra switch handling after a save.

Right now CConnectorTable::ShowDetail and CWireTable::ShowDetail have the same body. Each returns 2 if there is no DetailForm. Otherwise it sets text 0 to Name, calls ShowModal, and on a "OK" result calls SaveDetailToGrid and returns 1. Whenever there is a DetailForm it calls Unload. The only difference is that the connector version then calls SwitchesTable->AddNewSwitch when the "Switches" parameter equals 1. I'll move the common flow into a protected CTable method and add a virtual hook that does nothing by default. The hook runs after SaveDetailToGrid and only on OK. That keeps the connector's switch step in the same place it runs today, before Unload, so it can still read dialog.Text(colSwitches) and dialog.Text(colConnector).

I prefer a hook over a callback parameter because other tables probably want the same pattern. The modGridSupport include moves into the CTable source file, and the two subclasses drop it. The override is declared in the connector header. Tests should pin down several cases. With no form, the result is 2. On cancel, the result is 2 and no row is appended. On OK, the result is 1 and the row is appended. The connector's AddNewSwitch is called only when Switches is 1 and the result is OK. Unload happens on both paths.